When a software install stops before publishing its prefix, cancelling an update or removal against that missing prefix gives an unhelpful refusal. Cancellation should instead report the interrupted install staged beside the prefix, and the apply that would finish it, whatever plan was requested.

Right now cancel_software_operation looks first at request.operation. Anything other than software_update or software_remove is refused as unsupported_operation. After that it goes on with the prefix. If the prefix is absent because an earlier install was interrupted, the caller gets a refusal about the plan kind or about a missing prefix. Neither points at the stage directory that explains the situation. The run path probably already checks beside an absent prefix, and cancellation should match it.

So before the operation-kind check I call open_prefix_if_present. Only when it succeeds and reports absence do I run check_stage_beside_absent_prefix with no expected identity (nullopt) and return its error through refused. An error from open_prefix_if_present itself falls through to the existing logic unchanged. Putting the check first makes the stage refusal win over the plan-kind refusal, which is the point. Tests should cover three cases. A stage beside a missing prefix produces the stage refusal even for a non-update/remove plan. A missing prefix with no stage keeps the old behaviour. A present prefix is unaffected.